When a company's yearly table file (for example EWID.dbf) is corrupted, starting the program with -x does not tell the user which table is damaged. The start-up report should name the damaged file explicitly, the program should still exit normally, and the unreadable file must be left exactly as it was on disk.

A damaged table is treated differently from a damaged Opcje.ini. For the options file there is already an end-to-end check that the damage is reported and the file is never overwritten. I want the same guarantee for a table. The user should see which file failed, not just a generic failure. I probably need to change the start-up preparation code so that a read failure for a table carries the file's name. That code still needs a look to find where the failure is caught and summarised. The summary should produce one line that starts with "NIEPOWODZENIE: Nie wszystkie tabele udało się przygotować do pracy:" and includes "uszkodzona tabela: " followed by the path.

The test builds a company, overwrites 2025/EWID.dbf with 700 bytes of 0x7f and runs with -x on kToday. It then checks three things: the exit code is 0, some transcript line carries the prefix, the phrase and the file name, and the bytes are unchanged afterwards. The exit code matters because a single bad table must not abort the run. The unchanged bytes matter because the preparation step might otherwise try to "repair" the file by rewriting it. I search every line rather than a fixed position, since other messages may come first.